The canvas fills axis-aligned shapes directly as pixel rectangles only when a polygon is a plain four-cornered rectangle. Every other outline made of row and column edges falls back to slow stroking and rasterizing. Examples are an L-shaped building, a block with extra corners along a straight side, or an outline that crosses itself. City maps are full of such shapes. The canvas should draw any closed one-pixel-pen polygon whose edges alternate between rows and columns, with the same pixels the painter would leave. The test suite should compare these shapes against the painter so the fast path cannot drift from it.

Today the canvas's polygon path asks `AxisRectangle` for a rectangle. That helper accepts exactly four corners, or five when the first repeats, and checks that the opposite corners match. The canvas then fills the interior and paints four sides. The test file mirrors this. Its random closed shapes are always built from two x and two y values into a four-corner rectangle. The chosen shapes include a spike explicitly labelled "no rectangle", which the fast path rejected. Now that the canvas goes through `AxisOutlineRects` with an odd-even fill and one outline rectangle per edge, the tests need to exercise the general case. Otherwise the new fill logic goes unchecked.

For random shapes I keep the rectangle as the common case but mix in longer staircases. I draw between 3 and 6 pairs of coordinates. For each pair I emit (x_i, y_i) and then (x_{i+1}, y_i), wrapping the last back to x_0. That always alternates row and column edges, and with random values it often crosses itself. This is exactly where the odd-even rule matters and where a naive fill would go wrong. Two pairs reproduce the old rectangle corners, so the existing rotation, reversal and repeated-first-point handling still apply. A coordinate can repeat and make an empty edge; the canvas then returns false and falls back, which the comparison also covers.

Among the chosen shapes I add two cases. One has a collinear corner in the middle of a side, "edges in line", where two row edges follow each other. The alternation rule should reject this polygon, so the painter's output must still be matched by the fallback. The other is a six-corner L, which should take the fast path and fill correctly around the notch. The spike no longer needs the "no rectangle" note. Whether it is accepted now depends on its edges alternating, and the comparison pins the result either way.

The header comment changes from "rectangles" to "outlines" to match the wider scope. What the tests must hold is pixel equality with the painter: near the picture, across its edges, and far outside, for self-crossing outlines, notched shapes and the degenerate ones.